In the top-20 transactions report, a transaction time wrapped onto the line below its End line has no bar. To catch it, the scan currently wakes on a second, far commoner marker, so many irrelevant lines get read. Only the line right after a short End line matters. The report should be as fast as the bar alone allows, with wrapped times still counted.

Today `OnCompileTop20Transx` sets the pass markers to "|" and `kWrappedTimeMarker`. The bar is one byte and rare, but the wrapped-time marker probably matches lines all through the log, and every match is handed to the loop. Yet the loop only cares about a barless line when it comes directly after the End line recorded in `shortEndRow`. So I will drop the second marker and have the loop ask for one line by number: `NextLine(raw, shortEndRow + 1)`. The pass must deliver that line whether or not it holds a marker. `PerformTimeAnalysisAll` gets the same treatment with `openEndLine`, so both callers share the new `NextLine` parameter in the pass class.

The resting value -1 becomes 0 as the asked-for line. I still need to check that line numbering never yields a real line 0. If it can, line 0 is just fetched once, which costs little. A short End line on the last line of the file asks for a line that does not exist, so `NextLine` has to handle that and stop normally. A test should pin down three things. A barless wrapped time after a short End line is still credited. Barless lines elsewhere, even ones holding the wrapped-time text, are no longer delivered. A wrapped line that happens to contain a bar is not returned twice.